Work handed to the SessionKeeper is accepted under one sign-in and started a moment later on another thread. Tests cannot currently hold that thread in the gap while the sign-in changes. That gap needs to be reachable from tests, so we can check that such work runs only on a session of its own sign-in, or is logged as not sent.

In runOffMain, each handed-over piece of work that doesn't go to the main thread goes on to take a Hold and start its thread. Nothing lets a test stop it between acceptance and the choice of its session. The re-login already has callHook_ for its own check-then-call gap, but that hook only covers the re-login's SDK calls. Handed-over work can't be parked this way, so the sign-out, sign-in and re-login interleavings there go untested. I'll add a second hook, startHook_, held the way callHook_ is. It is a shared_ptr to a const function, copied under m_ and called outside the lock, so a hook that parks or sleeps does not block the keeper. It is called just before the Hold is taken, with "kept stop" when `on` is set and "call" otherwise. setStartHook stores it under the same mutex, and an empty function clears it.

Tests need to pin down a table of changes made while the start is held. The cases are sign-out, sign-out followed by bob signing in, bob replacing erin, erin signing in again as a new sign-in, sign-out with a call of hers under way followed by bob signing in, a re-login under way, and a re-login that brought a new session. In each case the probe must run only on a session of erin's sign-in, or else be logged as not sent. The model test can park from this hook on seeded schedules. It should not park on the main thread, where sleeping probably moves the virtual clock.